Printed weekly timetables sometimes come out wrong. In some spreadsheet programs, mainly ones that substitute the workbook's default font, the column widths render wider than we assume. A band then spills past the right edge of the page, or a timetable gets split across pages. The orientation is also chosen only by whether the bands are too wide for an upright page, even when the other orientation would fit more timetables per page. I want each band to stay one page wide in these programs too, and the orientation chosen to put more timetables on a page, preferring the larger print at a tie.

Right now `columnPoints` converts a character width to points with Excel's rule for the default font. That is 7 pixels per character plus 5 of padding, with a separate `floor(width * 12)` path for widths under 1, at 96 pixels an inch. `pageLayout` adds these up, sets `page.landscape` exactly when the total is wider than the short side of A4 minus the 0.8 inch of side margins, and computes a scale from the available width. The scale is padded by a 1.04 fudge factor for program rounding. It then derives bands per page from the height, and places row breaks every that many bands.

The trouble is the width estimate. The stored width is roughly 0.72 more than the width we set. A program that replaces the default font can render one unit as up to 9 pixels instead of 7. So the real printed width can exceed our estimate by far more than the 4% slack, and the band runs off the page. I'll make `columnPoints` assume the wide case: (width + 0.72) × 9 + 5 pixels. That drops the sub-one-character special case and the 1.04 fudge, since the conservative measure already covers rounding. In Excel this only costs a somewhat smaller print, and that beats clipping. I prefer it to raising the fudge factor, because the error is per column (the padding and the 0.72 are per column) rather than proportional to the total.

The orientation rule is the second issue. "Landscape when too wide for upright" ignores height. A narrow band that fits upright might still get more whole bands per page on its side, and a wide band scaled down might fit more bands upright. I'll compute the full fit for both orientations with a small helper. For each orientation it gives the scale clamped to 10–100, and the whole bands per page at 97% of the usable height at that scale. I pick the orientation with more bands per page, and at a tie the larger scale. Bands per page should be capped at the number of bands there are. Otherwise a short timetable would "fit" 12 bands in one orientation and 9 in the other and pick on a meaningless difference. With the cap, both give all bands and the tie-break on scale decides. The count is also held to at least 1, so a band taller than a page still gets a break after every band instead of zero.

Edge cases: width or band height of zero is guarded by `std::max(..., 1.0)`. `lay.bands` of zero or less is guarded by `std::max(1, bands)` in the clamp, so the loop adding row breaks simply runs zero times. `fitWidth`/`fitHeight` stay 0 for the reason already noted: a fit setting would make programs ignore the breaks.

Other places may call `columnPoints`, and the change in its result would shift them too. I need to check them, and any existing tests that hard-code the old point values or the old landscape threshold.

Tests should pin down a few things:
- A table that previously went landscape only because of width but fits more bands upright now stays upright.
- A tie picks the orientation with the larger scale.
- Bands per page never exceeds the band count, and row breaks land at multiples of `lay.height`.
- The computed scale times the conservative width fits within the page width for a range of column widths.